When tw-cli is interrupted by a signal, the command keeps going. Today the download engine and the WinGet runs go on under a background context that nothing cancels. An interrupt should cancel the running command and let its cleanups run, so that download temporaries are removed. The command should then end with the signal's shell exit status and a message saying what was interrupted.

The hook for the download engine in this header is a std::function that takes only the arguments and the stdout and stderr writers. That means the caller has no way to pass a cancellation context through. dispatchTWCLI hands commandCall a plain Context::background(), and the WinGet code does the same when it runs the package tool. I want RunTWCLI to create one cancellable context per command, install it as the signal scope, and have the engine and the child runs pick it up. For the download hook, I think adding a Context parameter to DownloadCLIFunc is cleaner than having the engine reach for a global. That in turn needs this header to include platform/context.h. The downloadcmd overload should keep its context-free form by forwarding Context::background().

Every lambda that replaces the hook in the tests has to take the new Context parameter. After cancellation, the engine should skip the human result line, because the caller describes the interrupt itself. There is one edge case to handle. When a foreground child died from the signal and the command did not cancel its own work, the child's own failure is kept. Tests should pin down the replaced hook's exit codes and the output state that gets restored, as both work today.